When a run or an item-browser task ends while the "not done, stop it and quit/close?" question is still open, the question keeps saying the work is in progress. That is now false and can mislead the user's answer. The open question should be updated to say the work has ended.

At present, RunController::Finish and the browser's RunLong completion only record or hold their result while the close question is open, so the dialog keeps its "not done" text. I plan to give WindowPort and BrowserPort a call that rewords the question that is currently open. The Qt windows will forward it to the dialogs, and the controllers will call it when work finishes during the question. The browser needs to know whether the question was about quitting or closing so it can pick the right wording. A second question or a forced close would be clumsier, because the user is already looking at a modal box.

This file holds the test double for WindowPort, so it has to implement the new pure virtual. It records each rewording in a vector so tests can check what the open question was changed to. The run test should confirm that the question is reworded to kEndedQuestion while it is still open and before any completion box appears. The browser test should confirm the reworded text and that answering No keeps the window open.